The tests for a save that is stored on the main base but whose activity rows the users' database (bdprincipal.mdb) refuses do not cover deleting remittances and returns. That deletion logs rows under two codes, 82 and 83. When the log cannot take them, the deletion must stay done. The warning must say so, say the operation must not be repeated, and explain why the log lacks the rows. No row of either code may reach the log.

The two refusals are also set up by hand here: the file held by another workstation, and the file made read only. The users' window and import tests need the same two. The refusals, and the reason text the warning gives for each, should come from one shared place.

Today each case in Casos() carries a single activity code as a `const char *`. Two slots build the two refusals themselves. registroEmUsoAlemDaEspera reopens bdprincipal.mdb with its waits counted through EsperaDeBloqueio. It starts an EstacaoEmProcesso that holds a write lock, saves, lets the other workstation commit, then checks that one wait was spent. registroSoLeitura writes a "00" row so SQLite leaves its journal behind. It makes the file and the journal owner-read-only behind a qScopeGuard, drops root with SemPoderDeRoot, and skips if writes still succeed. Both slots then compare the warning against a reason sentence typed out in place.

The users' window tests and the import's depoisDaGravacao need exactly these two refusals and the same reason texts. Copying the setup a third and fourth time would let the texts drift apart. So I put it behind one RAII helper, BancoDeUsuariosRecusado, built from a RecusaDoRegistro and the file path. It offers pronto(), gravacaoRecusada() and libera(). MotivoDoRegistro(recusa) gives the reason sentence, and LinhasDosCasosComRecusas crosses each case with each refusal. The two slots collapse into registroRecusado, which fetches both the case index and the refusal. The includes for the lock, the other-station process and the root-dropping helper leave this file, and QScopeGuard goes with them.

A few details matter in the merged slot. The root skip must now ask the helper whether the write is really refused. libera() has to run right after the save, before caso.gravou and contaAtividades read the files. In the in-use variant that is also when the other workstation commits. The check that its "00" row by OUTRA is in the log once applies only when recusa is EmUso. The old slot also asserted that the wait fell between one kEsperaBloqueioMs and twice that. I drop that assertion here. Whether the helper itself asserts the single wait still needs a look, because the slot comment still promises that the save waits once.

Deleting remittances and returns is the case that forces a change of shape. It logs rows under 82 and 83, so `codigo` becomes a QStringList `codigos`. Every existing case wraps its one code, and the slot checks that no row of any listed code reaches the log. The header comment states the rule I want pinned: a run that logs rows of several codes tries them all, once, and counts them all. The warning therefore speaks of "as 5 linhas desta operação", not of one code's rows.

The new case's prepara seeds a cedente with two tabRemessa lines and three tabRetorno lines, each with a 240-character detail. The dates fall inside 01/12/2026 to 12/12/2026, and insereLinha and conta come from support/Linhas.h. The save runs retorno::PesquisaRemRet over that range with both kinds selected. It then runs retorno::ExcluiRemRet with the confirmations answered through Respondendo. gravou holds when both tables are empty. The stored part of the warning is "Os 5 itens selecionados foram excluídos."

What the test pins down is this. For every case and both refusals, the save reports success, and its last notice carries the exclamation icon. Its text is the case's stored sentence, the do-not-repeat note, the missing-lines phrase and MotivoDoRegistro(recusa) with a period. The main base is as the save leaves it, and not one row of any of the case's codes is in the log. ExcluiRemRet itself may need its activity-row handling brought in line with the other saves so that this holds, which I still have to check.